When the X display is lost or misbehaves while the first OpenGL-capable SDL window is being created for a program window, the program may not take its normal lost-display path and can stall. Creating that window should be covered the same way the d3d9 screen's OpenGL calls are.

In SdlBackend::windowCreated, the first attempt for an unpainted window calls SDL_CreateWindow with SDL_WINDOW_OPENGL directly. Making a window for OpenGL may load the system's OpenGL library, and that can disturb the X error handling that the platform sets up. The d3d9 SdlScreen now sends its window creation, context creation, make-current and swap-interval calls through msw::callWatchingX11Display. This call is the same kind and needs the same treatment, so I wrap only that first attempt in callWatchingX11Display.

The fallback SDL_CreateWindow without OpenGL stays a plain call, since it is not expected to load that library. The wrapped call may be left unfinished at the end of the run without returning, so the lambda must own nothing that needs destroying. It only captures by reference: sdlWindow, title, client, width, height and flags. It writes the result into sdlWindow, so the existing null check and fallback still work. A test should lose the display during OpenGL window creation and check that the program ends through the lost-display handling instead of hanging. It should also check that a normal start still gets an OpenGL window and falls back when that creation fails.